The WaitList waiter builds its own lambda by hand to resume a suspended async handler on that handler's associated executor. This duplicates logic the file already has, or should have, in one shared place. It also keeps extra includes and std::move_only_function around only for this one spot. Waiters should resume through the file's common resume mechanism, with the same behaviour as today.

Today Waiter::resume is a std::move_only_function<void(std::error_code)>. In the templated wait initiation, I fill it with a lambda that captures the handler. When called, it looks up asio::get_associated_executor and asio::post's the handler with the error code. That hand-rolled resume is the only reason this file needs <asio/associated_executor.hpp>, <asio/post.hpp> and <functional>. I want the waiter to use the project's shared Resume type, with resumer(std::move(handler)) producing it. Then every place that resumes a handler posts it the same way. Once that is done, the three includes can go. I still need to confirm that Resume and resumer exist or get added elsewhere, and that resumer keeps the post-to-associated-executor behaviour. I also need to check it still accepts a std::error_code.

The cancellation slot is read from the handler before it is moved into resumer, so that order must stay as it is. A test should check that a waiter woken under the mutex still runs on its own executor, not inline. It should also check that cancellation still delivers the error code.